When a settings or recovery copy cannot be saved while the program is running, a modal caution box pops up. It takes the focus away from whatever the user was doing, and it promises another try only at the next change or at quit. Notices that an outside version was kept under a second name also arrive as boxes. These notices should appear in the window's notice bar instead, with no box and no change of focus. The notice should say why the save failed. Saving should happen on its own once the cause is gone, and the notice should then clear itself.

Right now tellWhileRunning handles each RunNotice other than Nothing by opening a dialog. For Kept it calls tellKept, which builds two strings for SavedOtherKept or SavedDamagedKept and hands them to Globals::gCautionDlg1. For NotStored it shows notSaved(report) together with whatWentWrong(report), plus a note that the next change and quitting will retry. Nothing is ignored. While the user is working, a modal box is the wrong tool. It steals focus from the widget the user is in. The same text belongs in the non-modal NoticeBar that the window now has.

I'll split tellKept so that the wording lives in keptNotice. keptNotice returns the two lines, or an empty list for any other outcome. tellKept stays as a thin wrapper that still shows the box, because the quit path probably still wants a dialog. A modal box is fine there, since nothing else is going on. The running path becomes showWhileRunning and takes the bar. I could have had keptNotice return a pair or a struct. A QStringList is enough here: the running path joins the lines with newlines for the bar, and the dialog takes index 0 and index 1.

Each bar entry needs a key. For NotStored I'll use report.path, so that repeated failures on the same file replace a single entry instead of piling up. When a later save of that file succeeds, RunNotice::Stored removes the entry, and that is how the bar clears itself once the cause is gone. For Kept I first remove the path's failure entry, because a kept-aside outcome means the save went through. Then I put an entry keyed by "kept:" plus keptAs and pass true as the third argument. My guess is that this marks it as something the user closes, since it reports a one-time event rather than an ongoing state. Keying by keptAs means two different kept files show two entries. Keying by path would let the second overwrite the first. The NotStored text now says the save will happen automatically as soon as it can, which only holds if the caller keeps retrying without a further edit. That still needs a look in the window and recovery-timer code: whoever calls this must pass the bar and must report Stored on success. It is also unclear whether keptNotice can return an empty list for a Kept notice. If it can, the bar would get an empty message, so the callers should be checked.

The header needs the new signature and a forward declaration of NoticeBar. The window has to own a bar with the object name NoticeBar. The RunNotice enum probably needs a Stored value, if it does not have one yet.

The recovery test should put focus on a widget such as the size combo box, block the folder, make edits, and then check three things: no modal widget appears, focus stays where it was, and the bar shows the reason. Then it should remove the block without any further edit and wait until the copy is written and the bar is empty. The cases are a plain file sitting where the folder belongs, a file-size limit standing in for a full disk, and a folder without write permission.